The setup dialogs and their tests pass dialog requests, setup-flow states, wizard states and timer ids around as bare integers, and store on/off settings such as internet access, address confirmation and whether the progress dialog shows Cancel as 0 or 1. Tests end up asserting things like "flowState equals 1" or "equals 0", which say nothing about which state is meant, and a wrong kind of value compiles without complaint. I want these values typed and named, so mixing them up fails to build and the tests read as the behaviour they check.

Today the main dialog's context keeps dialogRequest, flowState and several flags as plain ints. Requests are named constants such as kControlDialogRequest, kProgressDialogRequest, kManualSetupDialogRequest, kResetIpsecDialogRequest and kNoDialog. Timers are kDialogTimer, kSetupFlowTimer and kWizardTimer, with kPollTimer as the low end of a range. Setup-flow states are kSetupSendRecord, kInternetSend and kIpsecSend. The control dialog tests mix those names with raw literals: flowState is checked against 0 for "nothing running" and against 1 for "the wizard has started", and internetAccess, addressConfirmed and progressShowsCancel are compared with 0 and 1. Nothing stops a timer id from going where a dialog request belongs.

The cause is that these are separate kinds of value sharing one representation. A 1 in flowState means the wizard's first step, while a 1 in dialogRequest or a timer id means something else. So I am giving each kind its own scoped type: a dialog-kind enum, a timer-id enum, a setup-flow-state enum with an explicit Idle, and a wizard-state enum whose first step I am calling WatchCamera. The flags become bool. A few more named int constants or a comment next to each literal would fix readability, but they would not make a mismatch a compile error, and that is the part I care about.

flowState is the awkward edge. The same field is tested against SetupFlowState::Idle in some places and WizardState::WatchCamera in others, because the wizard and the setup flow both drive it. Whatever type it ends up with has to compare cleanly with both enums, and it must keep the old numbers: Idle has to mean what 0 meant, and WatchCamera what 1 meant. Otherwise a test that used to pass on a literal could silently start comparing different states. How the field and its comparisons are declared still needs a careful look when I change the context. The flags are simpler. The tests only ever compare them with 0 and 1, so EXPECT_TRUE and EXPECT_FALSE keep the same meaning.

The ripple goes past this file. The shared SetupDialogFixture has request(int kind), which calls setDialogRequest(kind, 1) and then onTimer(kDialogTimer). It needs to take the dialog-kind type, pass true, and fire the dialog timer through the new id. Its SetUp stops every timer by looping ints from kPollTimer to kWizardTimer. That depends on the ids being contiguous, which a scoped enum should not promise, so I will iterate a list of all timer ids instead. The manual-setup and reset-IPsec dialog tests need the same substitutions. The production signatures they reach, setDialogRequest, onTimer, stopTimer and timerActive, have to accept the new types, and those call sites need checking too.

Behaviour must not change. In these tests each old constant or literal gets its named equivalent. Two examples: kInternetSend becomes SendInternetResetup, and kIpsecSend becomes SendIpsecOff. The setup-record fields and addresses the tests check stay exactly as they are. If a state were renamed to the wrong step, the existing assertions would catch it; if the old and new names mapped to different numbers, they would not, since both sides of each comparison would use the new names. That is why I am keeping every assertion and only changing how it spells the expected value.

What the tests should pin down is unchanged in substance. A local setup that is accepted leaves internet access off, moves the flow to SendRecord and requests the progress dialog. Setting up a factory camera clears address confirmation, enters the wizard's WatchCamera step and starts the wizard timer. Refused or cancelled paths leave the flow Idle with no dialog requested. The manual-setup and reset-IPsec requests open their dialogs once the dialog timer fires. With typed values those expectations now name the state they mean.